The header that names the decoding components also declares how a component is searched for: the search order and the running-program-folder helper. That logic belongs with the rest of the component lookup code. This header should keep only the names, default file names and download page, and existing callers must still build.

Today this header documents the three-step search order and declares RunningProgramFolder and ComponentCandidates next to constants such as kRealAudioLibrary and kComponentDownloadPage. The lookup code that already holds FindComponentProgram and reads the settings is where these belong. I am moving both declarations into core/component_lookup.h and defining them beside FindComponentProgram. This header's comment then just points to ComponentCandidates. It drops string and vector and includes component_lookup.h instead. I could make every caller include the lookup header directly, but keeping the include here means includers still compile unchanged. Wherever the old definitions live probably needs them deleted to avoid duplicate symbols, and that still needs a check.

The behaviour must stay the same. The settings "Path" comes first and only if it is non-empty. The program folder comes next, skipped when readlink of /proc/self/exe fails. The bare default name comes last, so the list is never empty. readlink does not null-terminate, so I build the view from the returned length. A test should pin this order with and without a configured Path.